Keyboard and screen-reader users cannot reach everything on the main window. The device's own values (old radio code, button and transmission counters, firmware version, production date and firmware type) appear greyed out and are skipped by Tab, so they can't be read without a mouse. The two pages, the series dialog's report buttons and the journal's report menu entries have no access keys. A focused check box is hard to spot, especially in a dark theme. The device values should be reachable by Tab and clearly read-only in any theme. Every page, button and entry should have its own non-clashing access key. The focus on a check box and its label should be easy to see in light and dark themes.

Today `ShowField` calls `setEnabled(settings_.Enabled(field))` on every field widget, including the six line edits that only show what the device reported about itself. When those are disabled, Qt drops them from the Tab chain and screen readers treat them as unavailable, so a keyboard user never lands on the firmware version or the counters. The page tabs are set from plain `Text(Msg::PageGeneral)` and `Text(Msg::PageRfid)` with no access key. In this test file, the `AccessKeys` helper collects labels, buttons, group box titles and menu bar entries but not tab bar texts. So even once the pages get keys, a clash between a page key and another control's key would go unnoticed.

For the device values I want them enabled, read-only and greyed, not disabled. That way they stay Tab stops and are announced as read-only text. They still look like information rather than input, because their background takes the palette's disabled `Base` colour. Disabling them and fixing the Tab order some other way would fight Qt's focus model. Marking them read-only without greying would make them look editable. `ShowField` must then stop toggling their enabled state, or the next refresh would undo it. A short list in the main window's handler code, checked in `BindSettings` and `ShowField`, probably covers that. The greyed look is applied from the palette, so an edge case is a theme change at run time. The background has to follow the new palette, not keep the old grey.

The pages get keys through the existing `WithAccessKey` helper, with M and R. The journal menu entry "Als PDF speichern..." becomes "Als &PDF speichern...". Other tests that look entries up by text will need the new wording. The series report buttons and the other journal menu entries need their own keys too. That likely touches the series and journal dialogs, which still need a look.

For the check box, the native focus rectangle only hugs the indicator, and the label that names the box sits next to it. I want a ring around both box and label. In a dark theme the highlight colour can be nearly as dark as the window, so the ring must fall back to the text colour when the highlight lacks contrast. Checking contrast against the window colour, rather than hardcoding a colour, keeps it correct for any theme. The ring also has to go away when focus moves on. Leaving it visible would mislead.

In this test file, `AccessKeys` should also gather tab texts, so the existing no-clash check covers the pages. The existing test should assert a non-empty `QKeySequence::mnemonic` for both page tabs, the three report buttons and every journal report menu entry. A new test should show the window, walk the Tab stops from `edtRadioCodeNew` and assert that each device field is enabled, read-only and among the stops. It should also print the stop count.

Then, for a light palette and a dark one whose highlight is deliberately close to the window colour, the test should do several things. It should check that `edtFirmwareType`'s `Base` equals the theme's disabled `Base`. It should focus `cbConfig2_D2` with a Tab reason and wait for the ring. It should assert that the ring covers the box and `lblDoublePressEnabled` together and that a sampled ring pixel has a contrast ratio of at least 3.0 against the window. Finally, it should move focus to `edtDementiaBlockTime` and wait for the ring to hide. The test must restore the light palette at the end so later tests are not affected.